When `nestiq-cli doctor` runs without root, the firewall lines in the French report only say that nft refused to show its rule set. The user learns nothing more, even though some facts are visible to anyone. Whether ufw is installed and enabled can be read, and so can whether firewalld is running. The report also does not say how to get a real answer. The wanted outcome is that these facts appear, in French, next to nft's refusal, together with a hint to run `sudo nestiq-cli doctor`.

Today the notRoot fixture in the report test fills the reading's failure with nft's plain refusal, so the expected French lines for unknown_firewall_without_root stop after "(Operation not permitted (you must be root))". The report passes that reason through the French reason translator. That makes it a natural place to add more, as long as every added clause has a French phrase.

I mean to build the non-root reason in one place, a withoutRootReason helper. It takes the refusal plus what any user can observe: ufw.conf contents (optional, absent when ufw isn't installed) and whether firewalld runs (optional, unknown when other users' processes are hidden). It joins the clauses with " ; ". I will also mark the reading with needsRoot instead of guessing that from the text. The other choice is to paste those clauses into each caller's failure string. That would scatter the wording and could let phrases slip past the French table. Each new English clause therefore gets a PHRASES entry: ufw not installed, on, off; firewalld running, not running, unknown; and the sudo hint.

Edge cases are the three ufw states times the three firewalld states. The translator test should loop over all nine and require a French result. It should also pin one full string exactly, with a legacy-iptables refusal and both facts unknown. The report test should pin the ENABLED=yes, firewalld-stopped case in both firewall lines, with the sudo hint last. The trailing "Non vérifié" summary line stays the same.